Tests that check an exception's type and message write out the same try/catch/FAIL boilerplate again and again. Each copy adds noise, and the failure reports are not uniform. The streaming test that checks an unresolvable reference should state its expectation in one line and still report clearly when nothing is thrown or the message is wrong.

In ReferencesOutsideTheRootCannotBeWritten, the test calls WriteToBytes(form) inside a try block. It then calls FAIL() if nothing is thrown, catches EWriteError and checks that e.Message contains "W.Target". FAIL() returns from the test body. So if the write does not throw, the later checks on the owned-component path never run. The same pattern appears in other test files, so I want a shared helper in tests/support/Expect.h. Each caller then states what it expects in one line instead of repeating the catch.

Here I need a "throws this type, and the message mentions this text" check, so I use ThrowsWithMessage<EWriteError> wrapped in EXPECT_TRUE. It is non-fatal, so the rest of the test keeps running even when the first check fails. The helper should probably return an assertion result that says which way the check failed: no throw, or the wrong message. A different exception type should still propagate and not be reported as a pass. What the test still pins down is that the error names the offending property path, "W.Target".